Pseudo-translated texts end in one unbroken run of tildes. For a long paragraph that run gets long enough that it cannot wrap the way the paragraph's words do. Layouts checked with the pseudo-translation then misbehave in ways a real, longer translation would not. The padding should wrap like ordinary text, so pseudo-translated windows show realistic lengthening.

Today pseudoText counts the characters it shows. It pads the result with ceil(shown × 0.4) tildes, with at least one, built as a single QString of that many '~'. Rich text gets the same run after its opening tag's content, inside the brackets. For a long paragraph this yields one huge "word" that a word-wrapping label cannot break. It widens or overflows the layout unrealistically, while a real translation of that length would wrap between its words.

I'll keep the count and the bracket placement the same. Only the shape of the padding changes: a helper splits the count into chunks of at most 12 tildes joined by single spaces. So a count of 12 or less stays one unbroken run as before, and longer counts wrap. The spaces add characters beyond the count, which is acceptable. The padding stays visibly tildes and still lengthens the text.

A test should pin these down: the tilde total still equals the count, no chunk exceeds 12, and there is no leading or trailing space. A minimal one-character string should still get a single tilde.